When an export spans several pages, the matrix keeps the header and footer band pointers it was given. After a page closes and its bands are freed, a later band can be allocated at the same address and be wrongly treated as the header or footer. Each page should recognise only its own bands.

Right now header_ and footer_ are raw TrpComponent pointers. SetPageHeader and SetPageFooter set them, and nothing ever clears them. Once a page closes, its bands are probably freed with it. The matrix still holds their addresses. If the next page has no header, or a new band is created where the old one lived, the comparison that marks objects as header or footer content matches something it should not. There are two separate problems here: stale state that carries from one page to the next, and dangling addresses.

I'll handle both. In AddPage I reset header_ and footer_ to nullptr, so each page has to name its own bands. I'll also make the fields QPointer<TrpComponent>, so a deleted band reads as null instead of as a reusable address. That depends on TrpComponent being a QObject, which I still need to confirm. The reset alone would not cover a band freed in the middle of a page. A test should export two pages where only the first has a header and check that nothing on page two is marked as header content.